The RV5 instrument window offers no K-factor pages and no log pages. Its hourly-log and analog/pulse live-poll callbacks do nothing. Users need to view logs and live readings and to work with K-factors from that window, as they already can with the config pages.

Right now the TfrmSelectRV5 constructor builds the page tabs and installs only the config pages, then builds the actions and menus. In the header, Queued_ShowHourlyLogs, Queued_PollAnalogLive and Queued_PollPulseLive are empty inline stubs, with a note that other units will serve them later. Those units now exist. So I install the K-factor pages beside the config pages, with a call shaped like InstallConfigPages. I turn the three callbacks into real declarations whose bodies live in frm_SelectRV5_pages.cpp.

The log pages probably queue requests and go through the middle tier. I install them only when FServices.Queue and FServices.Tier are both set, so a window built without those services still opens, just without log pages. This keeps the constructor as the one place that installs pages. The callbacks still need to handle the case where the log pages were never installed. Tests should check three things: with both services present the window gets log, K-factor and config pages; if either service is missing, no log pages appear but the K-factor pages still do; and the three callbacks no longer do nothing.